The benchmark graph shapes miss cases that real workloads hit. dag_back closes one cycle along the DAG's longest path, which is not how broken dependency graphs look. There is also no shallow DAG with very wide fronts and no commit-graph-like DAG built around one long chain. Kernels that look fine on today's shapes could still be slow or wrong on these, so the suite should cover them.

Today dag_back is the dag graph plus one edge, found by computing the longest path and pointing its end back at its start. That makes one huge strongly connected component, which is an unusual case: a dependency graph with mistakes more likely has a few short cycles scattered through it. I want dag_back to plant four short cycles at random ranks instead, each a forward path of 8 steps along the ranking plus the edge back. It keeps the same seed as dag, so it stays the dag's edges plus the planted ones. The longest-path helper can then go. The test bounds change to match: exactly 4 × 9 extra edges, and at least n − 32 components but no more than n − 8, since planted cycles may overlap.

I also want two new shapes. wide has 64 layers, each vertex with 8 random successors in the next layer, ids shuffled, so the last layer adds no edges. chain_dag is a chain through every vertex in shuffled order, plus 7 edges per vertex between random rank pairs, each going forward, which looks like a commit graph. To share the random-pair logic, dagEdges takes the count per vertex as a parameter. The enum and its comment grow, and both shape arrays, in the benchmark and in the test, need the new entries. graphShapeName probably needs the new names too. The tests should pin wide's edge count at 8(n − n/64) and no cycle. For chain_dag they should check more than 7n edges, a full topological order, and n components.